RemoteEngine's wait deadline and its answer-spin time are both worked out from the block length. Each repeats the same guard-scale-clamp logic, differing only in the scale factor, the bounds and the fallback value. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. I'd like this computation to live in one place. Both methods should return exactly what they return today, including when the sample rate or frame count is invalid, and including the offline-render case.

Today deadlineMs and answerSpinMicroseconds each do the same steps. They return a fallback when sampleRate is not positive (NaN is caught by the negated comparison) or frames is at most zero. Otherwise they compute scale × frames / sampleRate. They return the upper bound if that result is not below it, which covers infinity and NaN, and otherwise take the max of the lower bound and the truncated value. The only differences are the scale (4000 for four blocks in milliseconds, 500000 for half a block in microseconds), the bounds, and the fallback. deadlineMs falls back to longestDeadlineMs, while the spin time falls back to shortestAnswerSpinMicroseconds. The copies are near-identical, and that is the maintenance risk.

I'll pull this into a free function in the anonymous namespace. It takes frames, sampleRate, scale, shortest, longest and unknown, with the fallback as its own parameter because the two callers differ there. I considered folding the fallback into one of the bounds, but that would silently change one method's behaviour. Keeping `!(scaled < longest)` rather than `scaled >= longest` matters too, because it keeps NaN and overflow going to the upper bound before the cast to uint32_t. deadlineMs keeps its offline early return for hangLimitMs ahead of the call, since that branch is specific to deadlines. I'll write a comment on the helper explaining the 4000 scale, and a short one on answerSpinMicroseconds.

Tests should pin each method at the edges. That means zero and negative frames, zero and NaN sample rate, a tiny block that clamps to the shortest value, a huge block that clamps to the longest, and a mid-range value truncated as before. The offline mode should still return hangLimitMs.